The header comments for the dialog wiring name menu commands by raw numeric IDs (32797, 32802, 32795, 32780, 32800, 57664, 32814). These numbers mean nothing to a reader and can drift from the real values. The comments should refer to the named command constants instead.

The opening comment lists each dialog with a bare number in parentheses. Layer settings is 32797, block figures 32802, the settings sheet 32795, the external program path 32780, help 32800 and about 57664. The comment on ShowDisplayDialog does the same with 32814 for "表示設定". Other files presumably now have symbolic command constants in a cmd namespace. With those in place, the magic numbers here are noise, and if the values ever change they become wrong without anyone noticing.

I will drop the numbers from the dialog list and give the range by name, cmd::kLayerSettings … cmd::kAppAbout, rather than spelling out every constant. I will also point the display-dialog comment at cmd::kDisplaySettings. I still need to check that those constant names really exist and cover those commands. This is comment-only, so the signatures and behaviour stay the same and nothing needs a test beyond the build compiling.